Several test files each write their own small helpers for reading OpenAL source and buffer properties, such as state, floats, sample offsets and buffer sizes. Each copy differs slightly in its defaults. The tests should share one set of these probes so the checks stay consistent and new tests do not copy the code again.

In this file, SourceInt, SourceFloat and BufferInt are inline functions that call alGetSourcei, alGetSourcef and alGetBufferi. Each returns -1 when OpenAL leaves the value untouched. Other test files repeat the same idea in their own form, with different defaults. A State helper starts at 0, and the Samples helper starts its buffer reads at 0, 16 and 1. Several lambdas check for AL_PLAYING by hand. I move these into one shared support header under tests/support, next to scratch_folder and message_boxes. It provides SourceInt, SourceFloat, BufferInt and a SourcePlaying check.

Here, using-declarations keep the existing call sites unchanged, so the body of this file does not need editing. Elsewhere, the wrappers that take a SoundSource now forward sourceId or bufferId to the shared functions. One behaviour shifts in Samples: if a buffer query fails, it now gets -1 instead of a fallback, and a failed AL_BITS read makes it divide by zero. I only accept that because those tests load real buffers, and it needs watching. SourceTriple stays local for now, since nothing else uses it. The existing tests are the check. They should pass unchanged.